During a show, the picture's timeline is not tied to the sound. It runs off wall time taken just after music playback is asked to start. Audio output has its own startup delay and buffering, and the device may not run at the requested rate, so visuals drift from the music or start offset from it. The show's timeline should follow what the mixer has actually played. The existing audio offset option should also be honoured in show mode and preview so the remaining latency can be trimmed by hand.

Right now MusicClock::start records SDL_GetTicks and seconds() returns the milliseconds since then divided by 1000. Nothing links that to the audio. playShow calls Mix_PlayMusic and then starts the clock, so any delay before the device begins consuming samples, or any drift between the audio rate and the tick counter, shows up as picture/sound offset. The sync bench measures exactly this.

I want a MixerClock that hands its inner clock a frame count each time the mixer's post-mix callback runs while music is playing and not paused, plus the wall time of that handoff. The inner clock then interpolates between handoffs. The inner clock type is probably the one Preview already uses; its constructor, restart, setOffset, handedOver and seconds(wall) need a look. Counting bytes means converting to frames. I get the rate, format and channel count from Mix_QuerySpec rather than trusting the rate I asked for, falling back to 44100 if the query fails, with bytesPerFrame kept at least 1. Silence before the music starts, and stretches where the music is paused or stopped, must not advance the clock, so the callback returns early in those cases. The callback runs on the audio thread. The destructor clears the post-mix hook, which waits for any callback still in flight, so none can touch a destroyed clock. Wall time comes from steady_clock.

In playShow I construct the clock and restart(0) before Mix_PlayMusic. Preview also takes the audio offset. A test should pin down that no time accrues before playback, that frames map to seconds at the queried rate, and that the offset shifts the result.